The Therion importer can read a survey wrong without saying so. When a centreline's "data" command lacks from, to, length, compass or clino, or a "calibrate" command changes a reading, shot lines come in with the wrong values. A file that only pulls in other files with "input" is reported as unreadable with no reason given. A dated survey with a coordinate system but no "declination" command gets a declination of 0, although Therion computes one. Such imports should stop with a message naming the line, name the included files, and get the declination Therion would use.

Today `LitColonnes` resets the column indices and scans the words of the data command. It skips a leading style name. It keeps neither the style nor the command's line, so an unusable column layout can only lead to zeroed or wrong readings. Calibrations are not recorded either. `LitDeclinaison` sets `Decli` on the trip, but nothing notes that the survey gave a value, so a survey with no declination command can't be told apart from one that gave 0. `LitEnTete` fails through `FichierIllisible()` with no reason, even when the file clearly delegates its data to "input" files that the reader never opens.

I would rather refuse than guess. Applying calibrations might look like the natural fix, because the column factors (`facteurL_`, `facteurAz_` and the rest) are already there. But calibrate has offset and scale forms per reading, and a half-right version would produce plausible but wrong caves. So I record them. `etalonnages_` gets seven slots, one each for length, compass, clino, left, right, up and down. Each slot holds the command's line and text, so the refusal can quote it. `LitColonnes` takes the line number and stores `styleRefuse_` and `ligneDonnees_` when a needed column is missing. When no style is named, the style counts as "normal", as in Therion. `LignesDeViseesLisibles` checks these before shot lines are read, and `Refuse` says the message and returns false. The header comment of `CreeViseesImport` has to describe this.

Several edge cases matter. A later data command in the same block must replace the refused state. A calibration that leaves a reading unchanged should probably not count. `declinaisonDonnee_` is reset in `LitEnTete` and set in both unit branches of `LitDeclinaison`, and only then. Whether it also needs a reset per block still needs a look. For "input", only the first active word counts. Commented-out lines, quotes and trailing comments are stripped, and the names are kept as written in `FichiersInclus`. `RaisonFichiersInclus` returns an empty reason when there are none, so the old message stays as it was.

For tests, the Therion oracle test should parse the "geomag declinations" table from Therion's log. It should interpolate between the 1 January values and compare that with the declination our import now computes for a dated survey with a coordinate system. The Survex export comparison has to import the copy with declination set to 0, since ours would otherwise differ. Further tests should pin down the refusal messages naming the data or calibrate line, and the unreadable-file reason listing the included files.